Folmar has no way to leave directories out of a walk. A user who wants to skip build folders, caches or similar trees has to take the whole tree. The wanted outcome is to give name or path patterns with "/I:" (and in the settings file). Patterns that cannot work, or that are too many or too long, should stop the run before the banner with a clear message. After a walk, the last line on standard error should say how many directories the patterns left out and list the patterns, so the user can tell that the report is partial.

Today `folmarMain` keeps the raw export argument and clears the screen. It then upper-cases a lone argument, applies the switches and runs `normaliseTarget`, `settleReportFile` and `chooseExport`. On any failure it returns through `finish` before the banner. `finish` closes files, flushes output and erases the progress display. It writes the not-read list under /E, or `printNotReadCount` otherwise, and returns the code. Nothing here knows about exclusions, so the run can neither refuse a bad pattern nor report what was skipped.

Patterns have to reach the store as the user typed them, before any upper-casing touches the arguments. So I call `keepExcludeArguments` right beside `keepExportArgument`, ahead of `upperCaseLoneArgument`. This follows the pattern the export argument already uses. The validation, `checkExclusions`, goes into the same chain after `chooseExport`. A refusal (too many patterns, or one that can never match a directory) then ends the run through `finish` with code 1, before the banner or any walk. The alternative of checking when the walk starts would leave a banner and system-level lines printed for a run that then refuses.

At the end I add `printExcludedCount` as the very last thing in `finish`, after the not-read count. It prints nothing unless patterns are held and `rs.walkBegun` is set, so a refused run or the nothing-to-do stop does not report "0 directories excluded". The line reads "N directory excluded (" or "N directories excluded (" with the grouped count and its leading spaces trimmed. The patterns follow, joined by ';'. Each character goes through `displayChar`, and a control or invalid byte appears as '?'. A literal '?' wildcard also comes through as '?', which is the same text. The buffer is `excludeStoreBytes + 128`. The patterns take at most the store's size, because each ';' takes the place of a terminator. The prefix, a count of at most 26 characters, the wording and ") \n" should fit in the 128 bytes. I still need to check how `displayChar` reports byte counts for multi-byte characters.

Tests should pin these down. One excluded directory gives the singular wording, and several give the plural with grouping. Multiple patterns appear in order, separated by ';'. No line appears without patterns or when the run is refused before a walk. A control character in a pattern prints as '?'. The count line comes after the not-read count, with and without /E. The too-many message and the never-matches message should stop the run with code 1 before the banner.